Every window that edits a single table repeats the same work by hand. Each one reimplements how typed fields are written, how rows are saved, cancelled, inserted, deleted and navigated, and how the window opens and closes. Each also lays out its own form and grid model. The copies have drifted apart. A storage error during a save or move can escape through the event loop instead of being shown to the user. A refusal that names a column does not reliably focus that column's field.

I want every data window to behave the same way on each action. The grid and fields should always show the rows as they are stored, and any storage failure should appear as a refusal message.

Right now TDataWindow is mostly an abstract shell. Each subclass supplies cursor, showRow, writeField, saveRow and cancelRow, and optionally rowMoved, insertRow and deleteRow. The base class strings these together in its own way for each action. post writes the edited (or, for a new row, all) field texts through writeField, then calls saveRow, and reloads the model only on certain paths. refresh and navigate each post first and then drive the cursor directly. cancel calls cancelRow, then clears the edits and reshows the row. TContactWindow also carries its own onShown, release and attachCursor, plus its own model construction and grid registration. Nothing anywhere catches DbError, so a failed write in storage unwinds out of a slot. report looks the focus target up with findChild by object name, but outcomes name columns.

The root problem is that the flow of a user action is spread across virtual hooks, so each window re-decides ordering, reloading and error handling. I want a single path. First, flush the fields the user typed into the row through the rules' setField. Then run exactly one rule: save, cancel, refresh, newRow, deleteCurrent, navigate or moveTo. After that, reload the grid and reshow the fields, and finally report. The window then only needs to hand over its rules object once. Cursor, save and cancel come from that contract instead of from overrides. Two flags on the action say whether fields are flushed first and whether rows may have changed. They cover the differences: cancel and delete do not flush, and navigation does not force a reload unless a pending edit was saved.

The alternative the code suggests is to keep the hooks and add try/catch in each action method. That would keep the duplication and the drift. Making refresh non-virtual is deliberate. Whether a pending edit is dropped or saved on refresh becomes the rules' decision, not the window's.

There are several edge cases. On DbError I turn the exception into a refusal. I also cancel any edit still open and refresh the cursor, inside a second guard so that a failing refresh cannot escape either. If the outcome failed but the cursor is still editing, the user's typing must survive: no reload, no clearEdits, no showRow. A grid choice that is refused only jumps back when the cursor is in Edit state with a valid position. showRow must save and restore m_loading rather than reset it, because it can nest. It must also skip showPosition while inserting, and skip any described field whose column the table lacks. Money fields are shown with two decimals, and a null amount shows as empty. Closing asks the rules whether closing is allowed. If it is, the window cancels any pending edit, detaches the model, forgets the followed cursor, and closes the rules.

While I am here I want forms to be described as a table of fields and built in two columns, with captions above the fields. That way report can find a widget by column name first, falling back to the object name. Stamp labels get registered once, and showRow fills them in.

Subclasses have to follow. TContactWindow calls setRules and bindGrid with the column list and reaches its model through gridModel. It moves its open-time work into an opened hook and overrides insert. Its onShown, release and attachCursor should go away. ExpType probably switches from OpenDataBase to returning an Outcome from open, and supplies its fields and grid columns. Other windows still need a look.

Tests should pin down these behaviours. A DbError thrown from save ends as a refusal, with the grid reloaded and the stored row shown. A validation refusal keeps the typed text and focuses the named column's widget. Navigating with a pending edit flushes only the edited columns, except on a new row when all fields are taken. Closing with a pending edit cancels it and leaves the fields empty.